The Python module can compute a one-off performance record from truth and prediction columns for linear regression, binary classification and logistic regression. It cannot yet compare a saved baseline against the latest metrics and report which ones drifted past a threshold. Please add that runtime check for each of the three families, in two forms each: a full check over every metric, and a partial check over a caller-chosen list of metric names. The functions are py_model_perf_class_rt_full, py_model_perf_class_rt_partial, py_model_perf_lin_reg_rt_full, py_model_perf_lin_reg_rt_partial, py_model_perf_log_reg_rt_full and py_model_perf_log_reg_rt_partial. The threshold defaults to 0.10.

In this file, each model-performance binding binds its fastcall arguments against a Signature, converts them, and calls a core routine such as logistic_regression_runtime. It either raises the error or returns report_to_py_dict of the record's map, and the body is wrapped in guarded. The core library now offers regression_performance_runtime, logistic_performance_runtime and classification_performance_runtime. Each takes a baseline and a latest NamedValues, a metric vector and a float threshold, and returns a Result holding a DriftReport for the family's enum. Python has no way to reach them, and that gap is what I am closing.

The six entry points differ only in the signature, the core function, and where the metric list comes from. So I do not write six near-identical bodies. I want two local templates. full_check binds, converts baseline, latest and an optional threshold, and passes a metric list produced by a callable. partial_check also converts a StrList of names and runs the family's parser on it. A parse failure raises before either dict is turned into a record. Both templates finish through a small report_or_raise helper, which raises the ModelPerformanceError or hands the DriftReport to report_to_py. That needs report.hpp to be included. Taking the check and list source as template parameters keeps each exported function to one call inside guarded, and it matches how the existing bindings are laid out.

The default threshold is 0.1f, the float nearest 0.1. The docstrings advertise 0.10, and I keep that float constant in one place. Each Signature lists "threshold" last, with a required count of 2 for full checks and 3 for partial ones, so the threshold is the only optional argument. The docstrings carry the "name(...)\n--\n\n" text-signature form so introspection shows the parameters.

The metric source for the full checks needs care. Logistic regression uses all_metrics<ClassificationEvaluationMetric>, which probably includes LogLoss. Binary classification has to use binary_classification_metrics instead, which stops at BinaryClassificationRuntime::size. classification_performance_runtime throws a logic_error when handed LogLoss, so passing the whole enum there would be a bug. guarded probably turns that throw into a Python exception, but it should never fire from these bindings. The partial classification path relies on parse_classification_metrics refusing the name. Linear regression uses all_metrics<LinearRegressionEvaluationMetric> and parse_regression_metrics, and logistic regression uses parse_logistic_metrics.

Outside this file, the header needs declarations for the six functions and their doc constants. The method table needs six entries using fastcall and kFastKw, placed inside the model performance block. Its comment says 9 to 17, which with the three existing entries now comes to nine functions. The ordering should probably still be checked against whatever indexes that range. The core functions and binary_classification_metrics live in the metrics implementation.

Tests should cover several behaviors:
- Each function accepts positional and keyword arguments and rejects a missing required argument.
- An omitted threshold behaves as 0.1.
- A partial call with an unknown name raises before any dict problem is reported.
- A dict missing a required metric raises the record-construction error.
- A full classification report never mentions LogLoss, while the full logistic report can.
- A metric that moves beyond the threshold shows up as a failure in the returned structure, and one within it does not.